When a file is opened, the "Loading file..." status message and the wait cursor often do not appear until loading has finished, so the application looks frozen during long loads. They should be visible before the file is read. Starting another open while one is in progress must not be possible.

Today CKestrelDoc::Open sets a BusyCursor, resets the document and calls SetStatus with "Loading file...". It then goes straight into reading the file under a GlScope on the view. Control never returns to the event loop before the read, so the status bar repaint and the cursor change have no chance to happen. The fix is to pump pending events once after SetStatus. I pass QEventLoop::ExcludeUserInputEvents so that clicks and keystrokes are not dispatched halfway through an open.

Processing events inside Open still runs timers, queued calls and paint events. Any of those could probably reach Open again while Reset has already run and nothing has been loaded. So I add an opening_ member to the class, initialised to false. A nested call returns false at once. The flag is cleared at the end, after SetPath. I still need to check that every way out of Open clears the flag, or later opens would be refused. A test should show that a nested Open returns false while the outer open still completes, and that a later Open works normally.